The declaration outline stores names and text as plain std::string. Building it means many small heap copies, and the helpers in the listing writer force callers to make a std::string before they can pass a name. Outline names and text should be cheap to keep and to pass.

Names in the outline are moving from std::string to TDeclString: TDeclText::Text, TDeclParam::Name, entry names and enum values, and DeclName now returns one. Callers that hold a std::string_view or a TDeclString should not have to build a std::string just to call NameDef or Clause. So both helpers take std::string_view, and each ends in TDeclText::Add or Plain, which already take views. Clause now builds " " + Value, a temporary string it then appends. I make it two Plain calls, which gives the same text with no temporary.

I still need to check every call site of NameDef and Clause. Each argument has to convert to std::string_view, and TDeclString probably does. A caller that passes a temporary is fine, because the view only lives for the call. Tests should pin down that clauses such as "index 3" and "read FCount" keep the keyword span and the same text as before.